Several rendering test files each carry their own copy of the same loop: fetch a view's pass from the recording, guard against the view not having run, and collect its draws in order. That duplication makes the tests noisy and easy to get subtly wrong. I want the drawing test's fill collection to rely on one shared way of listing a view's draws. I also want its file-local helpers renamed to distinctive names, because generic ones like a fill-view constant and a point matcher recur across test files. The behaviour every test checks must stay exactly the same.

Today the drawing test's fills() ends the display frame, runs gfx::frame(), then walks the recording by hand. It asks recording() for the pass of FillView, returns nothing when the view did not run, and otherwise loops over numDraws. It keeps only the draws whose program matches the fixture's program member. The same pass-and-loop shape recurs elsewhere: the beam fills, a tag helper in the recording test, the trail-fade frame test, and two overlay helpers that also expand indices into vertices. The shared fixture is the natural home for one "draws of a view, in submission order" helper, with an indexed-vertices companion for the overlay cases.

Here I'll call that shared helper for the fill view and then filter by program with erase and remove_if. That needs <algorithm>, and the lambda captures this so it can read program. I considered giving the fixture a filtered variant, but this is the only caller that filters by program. So the filter stays local and the fixture helper stays simple. remove_if keeps the surviving elements in their relative order, so the draws still come back in submission order. Tests that index draws[0] therefore see the same draw as before. When the view did not run, the shared helper returns an empty list, which matches the old early exit.

The renames go with it. FillView becomes kDrawingFillView and the At matcher becomes AtPoint, much as other files rename their own FillView and Point. Probably the point is that these constants and matchers no longer share generic names with other test files, where they could collide. Every use has to follow: the call to the helper, and each vertex expectation in the polygon-group test, whose ElementsAre list now uses AtPoint. The Sx and Sy scales and the 1e-3 tolerance stay as they are.

This is a pure refactor, so the existing tests are the check. The polygon-group test should still see exactly one opaque triangle-strip fill with the same three corner positions, the colour 2164195328, z of 0, and indices 0, 1, 2. The sweep and text tests should keep filtering out draws made with other programs. If any count or order changed, the filtering or the helper's ordering is wrong.